Grids that jump far through a table in one move, such as dragging a scrollbar or paging many screens, can only walk the view's order by fetching full records, with lookups and calculated totals, for every row they pass over. They need a cheaper walk that reads only each row's identity and order key, in the same order and with the same filter, in both directions, and that still lands back on the full record when asked.

Today fetchAfter and fetchBefore go through seek, which builds the band conditions for a key and runs runSelect on each band until the limit is reached. runSelect reads whole rows, and calculate probably fills in lookups and totals, so skipping ahead costs far more than it needs to. I plan to move the band building out of seek into seekBands, which returns the list of conditions. seek then stays a short loop over that list, and its results stay as they were. A new selectKeys runs the same conditions with baseCondition but selects only the row-id column and m_keyColumns, then builds Bookmarks directly. Copying the band logic into a second place would risk the two walks drifting apart, especially around empty values sorting first and the inclusive edge on the last field.

For the test, I fill cabalb under the ipaciente index with duplicate and empty Paciente values. I then check that paging by bookmarks forward, and backward with prepend, gives the same row ids as paging by records. The page sizes differ on purpose so the page joins fall in different places. Finally a bookmark read alone must reach the right record through gotoBookmark. I still need to check that the searchDriven case handles the key-only path correctly.